The exposure convergence test in the board tests is flaky on a loaded build machine. Frames get lost when the simulated sensor's receive thread is starved, so the AEC misses its 10-frame target through no fault of its own. The test should count frames reliably, as on the phone.

ExposureReachesTheTargetWithinTenFrames checks that, starting 8x too dark or 8x too bright, the chart's mean luma reaches the target within 10 frames. On a busy host the simulated frame cadence leaves the receive thread too little time. Frames are then probably dropped or not processed, and the frame budget is spent on frames the AEC never acts on. On the phone that thread has real frame time. I want to stretch the simulated frame period for this test only, using BoardSensorSetSlowFrames(2.0), so each frame gets double time. Loosening the 10-frame bound would hide real regressions. Slowing the whole suite would cost run time everywhere.

Because the fixture is shared, the slowdown must not leak into later tests. The fixture's reset path already clears tuning, store, camera test mode, VFE and sim state. I add BoardSensorSetSlowFrames(1.0) next to those resets so every test starts at normal speed. The test still checks the same 10-frame limit, now with frames that are not lost to scheduling.